The unique-tree tests keep the deep-copy check in its own test, with its own root node, although it depends on the same tree scaffolding as the walk and re-parenting test. I want the deep-copy check folded into that test. It should run against the tree that test already builds and still assert that a copy is parentless and childless with an equal but separate key.

Right now WalksAndReParentingKeepTheirOrders builds a root r and children, checks the listing and breadth-first orders, and deletes subtrees until the walk gives "RD". A separate test, DeepCopyIsParentlessChildlessWithAnEqualSeparateKey, calls KUTNInitStatic, creates a fresh root and a keyed node "K" under it with one child, and then checks the result of KLTargetDeepCopy. That second root only serves as a parent for "K", and r is still alive and still has its D branch when the first test ends. So I can merge the two bodies, reuse r as the parent for "K", and rename the test and its comment to cover copies and keys as well.

The ordering matters. The deep-copy part runs after the last breadth-first assertion, so adding "K" under r does not change any expected label string. KUTNInitStatic still runs before the keyed node is built, which probably resets the key counter the same way it did before. The copy assertions themselves stay unchanged. After the merge, the test should confirm that the copy has no parent and no children and that its key equals the source key without being the same object.